When the envelope diagram labels, the window's status reading or the report try to name the combination that governs a point, any failure in finding that combination escapes and breaks the whole drawing or text. The labels and readings should still appear, simply without the combination's name when it cannot be found. The report should show "-" in that case.

In Plotta::CurveEtichetteVista, when `governo` and `inviluppo` are set and `rc.Interno` is true, each long label gets " (...)" with the text from TestoGoverno­Breve(rc.GovernoPunto(...), rc.Casi, nCampate). That is built inline. GovernoPunto can probably throw, for example on an index or case it cannot resolve. If it does, the exception leaves the label loop and no diagram is drawn, just because an optional annotation failed. I will move this into a small helper in the anonymous namespace. It returns an empty string when the results are not Interno, and it catches std::exception and returns empty. The caller appends the parentheses only when the text is non-empty, so the label never ends in a bare " ()". I am catching here instead of making GovernoPunto non-throwing because other callers may rely on its errors.

The same guard belongs in ModelloDiagramma::LeggiVista's `governo` lambda, which should return an empty string on failure, and in the report's Governo lines, which should show "-" there. Tests should pin the working case. In a calculated SLU envelope with a permanent case and a variable case, the red label ends " kNm (Folla)" and the blue one ends " kNm (G1 fav.)". In Rara the blue one reads "(solo permanenti)". The status reading names SLU for both Mmax and Mmin.